The registry layer mishandles two things. A caller may pass the same variable for the value type and the buffer size when querying a value. Today the type is written into that variable before the size is read, so the query works with the wrong buffer capacity. When setting a value, a bad handle or an existing value without a type should be reported ahead of a problem with the content. Today a malformed DWORD, QWORD or multi-string payload hides both. Queries should behave the same with a shared variable, and set-value errors should come in a fixed order.

Right now CKxXmlRegistry::QueryValue takes the value's type code and stores it through the type pointer at once. Only after that does it look at cbData. If the caller hands in one DWORD for both type and size, that store overwrites the capacity before the size logic reads it. The query then measures the buffer against the type number rather than the real size. The answer code and the bytes written can differ from the separate-variable case. The fix is to store the type last. When cbData is null, the type is written just before the early return. Otherwise it is written after *cbData gets its final size, so the variable ends up holding the type. Nothing that reads the size runs after that store.

SetValue has an ordering problem of its own. It rejects a missing name or data pointer first. Then it builds the new content: DWORD and QWORD length checks, multi-string termination and so on. Only after that does it take the lock, look up the handle and check whether an existing value lacks a Type attribute. So an unknown handle with a 3-byte DWORD returns ERROR_INVALID_PARAMETER instead of ERROR_NOT_FOUND. A typeless value with a short payload hides its ERROR_FILE_NOT_FOUND. I want this order: argument pointers, then the handle, then a value without a type, then the content.

I could copy the lookup so it runs twice, once up front and once before writing, but two lookups invite drift. Instead I move the lock, LookupKey and FindByChildAttribute ahead of the content build. I keep the found node for the write step, which now only creates a Value element when none exists. The lock covers the content build too, which costs little. Because the handle is rejected before the data is parsed, bytes the caller passed are never read against an unknown key. The "build before touching the document" rule still holds: nothing is modified until the content is accepted.

There are edge cases to keep. A null name with an unknown handle must still give ERROR_INVALID_PARAMETER, because the pointer check stays first. A rejected multi-string under a new name must not create that value, and the dirty flag must stay clear. For QueryValue, a null cbData with a non-null type must still report the type. The ERROR_OUTOFMEMORY path now returns with the lock held, and the lock scope handles that.

In the query test, every row runs twice: once with separate variables and once with the type pointer aimed at the size variable. In shared mode the size can't be checked on its own, since the variable finally holds the type. So I check the return code, *pType, the written bytes and that no byte past the expected ones changed. The set test becomes a table crossing unknown handles and typeless values with each bad content kind: short DWORD, short QWORD, unterminated multi-string. Each entry checks the expected code.

After the failures, the test should confirm IsDirty is still false. It should also confirm that querying "New" gives ERROR_FILE_NOT_FOUND, which shows a rejected write created nothing. Other callers of QueryValue probably don't depend on the type being written early, but I still need to check that.